When a command word's execute stops part-way with an exception, the geometry records (modify geometry, replace geometry, change texture coords) cannot be taken back. Their changes stay half-done in the scene, and the record is kept alive so its destructor does not free what the scene still uses. Each of these records should be able to undo exactly what its interrupted execute did, so that the word is all or nothing.

These three records override only execute, undo and redo, so they fall back to the base undo_partial, which answers false. The push then keeps the record, and the word cannot be undone as a whole. For UndoableModifyGeometry, a plain undo is wrong after a partial run. A surface listed as removed may still be in the scene, and undo would put it back a second time, so I unlink the removed vertices and surfaces first. Items that were added to an object but never listed are invisible to undo. I find them by comparing each object's current lists with the order taken before. ListOrders gets a linear take_out_newcomers that removes those items from their objects and hands them back so the caller can free them. After that, when any were taken out, put_back restores the old order.

For UndoableReplaceGeometry, I undo the recorded swaps in reverse. Reserving room before each swap means a swap is never left unrecorded. Texture coords change only after the push, so the record answers true at once. A test should throw mid-execute and check that the scene and list order match the start, with no double frees.